The drag-and-drop test file does not follow the formatting style we want across the codebase. The same is true of the drag-rules tests, the layout tests and the drag-rules source. Braced initialiser lists are written tight, as in `{"a", "b"}`. Wrapped lines are aligned under opening brackets or parentheses. Some QCOMPARE lines run past the line-length limit. Because of this, the code reads inconsistently, and any run of the formatter produces unrelated noise in later changes. These files should match the project style, with no change in behaviour and no change to any test's meaning.

At present this drag-and-drop test writes braced lists with no inner padding. That covers `QStringList{"..."}`, `{QStringLiteral("unreadable")}` and `confirmAnswers = {answer}`. When a list wraps, the following lines are aligned under the opening brace. The same habits appear in the sibling drag-rules test and the layout test. In the drag-rules source, the ternary in `listDropQuestion` is aligned deep under the `return`, and the parameter list of `moveBetweenLists` is wrapped by aligning to the open parenthesis. A few QCOMPARE calls that compare `storeFile()` against a `QStringList({...})` also run well past the column limit the rest of the code keeps to.

The cause is simply that these files were never brought into line with the style we want. I want one pass that reformats them all together. The rules are padded braces, as in `{ "a", "b" }` and `QStringList {}` for the empty case, plus a plain four-space continuation indent in place of bracket alignment. Over-long calls should break after the first argument, with the rest on an indented line. Wrapped parameter lists should break straight after the opening parenthesis.

Hand-editing just the worst lines would be the wrong approach. It would leave the files half-converted, and the next formatter run would churn them again. Reformatting the whole file mechanically, along with the related test and source files, keeps every later diff free of whitespace noise. I am also deliberately leaving two spellings as they are: the parenthesised `QStringList({ ... })` and the bare `QStringList { ... }`. They construct the same list, and changing one into the other is a code change, not a formatting change.

Some things have to stay exactly the same. No string literal may be split or altered. The expected rows such as "46053.101|9:00 AM|Home|Call mum|Yes|No", the confirmation texts and the `\r\n` inside the "Call mum" note all feed comparisons. The ordering of the `<<` chains in the `_data` functions must not change, because QTest binds them to columns by position. For example, "day to to-do, refused" passes `store` and `todo` in that order. The ternary inside `QCOMPARE(m_app->dialogs.questions, question.isEmpty() ? QStringList() : QStringList { question })` keeps its meaning, and only its spacing moves. The same goes for the `fromDay ? List::Day : List::Todo` arguments to `gridDayDragDrop`.

Beyond this file, the drag-rules test gets the same treatment. Two of its `newRow` calls that now fit on one line collapse onto it. The layout test gets padded braces in its range-for initialiser and in `setSizes`, and its `QVERIFY2` continuation loses the deep alignment. The drag-rules source gets the reindented ternary, the re-wrapped `moveBetweenLists` signature and a padded `cells` list. Other files in the project probably carry the same old style and will need a look, but they can follow separately.

No new test is needed, because nothing observable changes. What has to hold is this. The existing data-driven cases in `dropsOnTheOtherList` and `dropsOnACalendarDay` must still pass with identical expectations. The reorder and single-task cases must still compare against the same lists. The layout checks must still hold. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting again.